Some source lines in the test and fuzzing code are wider than the project's formatter allows. One example is the initializer of the fixed-text array in only_own_texts, and another is a lambda passed to std::copy_if. Reformat them to the line limit so a formatter check passes and later diffs stay clean. Behavior must not change.

In only_own_texts, the fixed array lists the known texts from yelt_test, from start_up_opening to ask_menu. It is packed six per row, and those rows run past the column limit. The likely cause is that the code was written or edited without running the formatter. The fix is layout only. I re-wrap the same twelve entries at four per row and keep the column alignment. Order and content stay the same, so the array holds exactly the same strings. The result and result_before logic around it is left alone.

The fuzz harness has the same issue. Its copy_if lambda, which filters the characters "[]', " out of word into run, sits as one overlong argument line. I move the lambda body onto its own lines the way the formatter wants. I'll run the formatter over the tree and build again. Existing tests should pass unchanged, since nothing semantic moves. No new test is needed.